The source is wrapped more tightly than the project's line length allows. Short switch cases like the file-type tag mapping take two lines each. Calls and ternaries that would fit on one line are split. Chained ternaries and long argument lists hang at deep, uneven indents. This makes simple mappings and table-printing code harder to scan, and reviews fill up with wrapping noise. I want the code formatted consistently under the wider layout, with short case labels on one line, and with no change in behaviour, output or error text.

The code in this file works. Only the layout is the problem. `startsWithFormatTag` breaks its `std::all_of` lambda over three lines even though the whole check fits on two. `infoFileTypeTag` gives each case its own `return` line, so an eight-entry lookup takes sixteen lines. In `loadInfoDocument`, the chained ternary that picks `doc.type` from `ChromatogramKind` is aligned under the first operand, which pushes it far to the right. The same habits show up in the printing code elsewhere: `printPeaks` and `printComponents` split row initialisers early, the `printChromatogram` switch uses three lines per case, and the `fail(err, ...)` messages in the calibration commands hang from deep continuation indents.

I could reflow these by hand, but that would drift again with the next edit. The better fix is to settle the style once, with a longer column limit, short case labels on a single line, and ternary and continuation indents measured from the statement rather than the open operand. Then I reformat every affected file in one pass. The formatter configuration probably needs updating to match, and any format check in the build still needs a look so it enforces the new settings rather than the old ones. I am keeping the reformat separate from any logic change so the history stays readable.

The risk is that a hand touch-up slips in a real edit. Every string literal has to stay exactly as it is: the tags "chg", "dat", "she", "cdf", "txt", "std", "csv", "lcd", the file-type descriptions, and the calibration error messages. The order of the ternary branches also has to stay the same, so Cdf, Txt and Std still map as before and everything else still falls to Csv. The existing tests on tags, printed tables and error text should pass unchanged, and a clean run of the format check pins down the new layout.